The advanced backup settings dialog's reset button builds its own copy of the new-task backup defaults. That copy sits apart from the code that sets up new tasks, so the two can drift. Reset should always restore exactly what a new backup or copy task starts with.

Right now the reset handler in AdvancedSettingsDialog makes a fresh CBackupOptions, sets kOptConsistentSnapshot to 1 and shows it. newTaskOfType makes the same choice on its own: it sets that flag when readsTablesForCopy holds for the task type. Both places encode the same rule, and nothing ties them together. If one default changes, the dialog's reset quietly stops matching what a new task really gets. I want a single function in the new-task defaults code that returns the backup options for a given type. newTaskOfType will assign its result, and the dialog will call it too.

The dialog has no task type of its own. It serves backup and copy alike, so I pass kTypeBackupToFiles. That is only correct if the copy types resolve to the same options, and since readsTablesForCopy probably covers both, it holds today. A comment should state that assumption. A test should check that the options for backup-to-files and for each copy type are equal and have consistent snapshot on. It should also check that a type for which readsTablesForCopy is false leaves the flag at its default.